Animating a sprite's alpha or colour with a curve that overshoots (back, elastic, and their in-out and out-in forms) probably lets the channel value leave the 0–255 range part-way through. Instead of staying clipped at full or empty, the sprite can flash the opposite extreme for a frame or two, such as a fade-in briefly going dark or white turning black. Those channels should follow the curve but stay held at 0 and 255 while it is outside the range. The on-screen result needs to be pinned by a test so the flashing does not come back.

Alpha and colour tracks (sp_aa and sp_ac) interpolate from a start value to an end value through the shared easing function. An overshooting curve returns values beyond its endpoints: below the start near the beginning, or past the end near the finish. For a position that is fine. For an 8-bit channel, the step that turns the eased value back into a byte probably wraps or truncates it, so a value just past 255 shows as near 0. I need to find that spot in the track update and clamp to 0..255 before the conversion. Clamping the eased progress instead would be wrong, because it would also flatten the overshoot for position and scale tracks, where the overshoot is the reason to use these curves.

The test should look at what reaches the screen rather than the stored value, because the flash is a visible symptom. A white sprite over black shows any channel error directly. For alpha, the sprite has colour 0 and alpha 0 and fades to 255. For colour, it has full alpha and a black colour mode and moves to 0xFFFFFF. With colorBlend on, both cases read back as grey levels that should match the curve. Each case runs over 400 ms for easings 9, -9, 19, -19, 8 and -8. It samples every 8 ms and compares all three channels of one pixel inside the sprite against ease() clamped to 0..255, allowing a tolerance of 3. I count the mismatches and expect none.

There are some edge cases. Frame timing against the track's own clock is not exact, so I use a tolerance and divide elapsed time by slightly more than the duration, which keeps the sample near the curve's end stable. Every iteration resets fakeNow and ends the animation with sp_ae, so one case cannot leak into the next. A SCOPED_TRACE names the track kind and the easing for any failure.